The rows table in the PluginObject test EveryPluginEventIsLeftToTheBrowser is wrapped at two entries per line. That does not match the wider column limit the project's formatter now applies. The table should be reflowed so formatting checks pass and the test file reads consistently. Behaviour must not change.

The test builds a const array of Row entries. Each entry pairs an event, a target (window, notAWindow or nullptr) and the name of the handler expected to run, with nullptr meaning no handler runs. The test then loops over every row with a fresh recordingPlugin. The table is currently laid out two entries per line, plus a trailing lone entry, with padded alignment. That layout fits a narrower line limit than the formatter now enforces, so re-running the formatter would rewrite it.

I'll reflow the table to three entries per line, aligned in columns, which is what the formatter produces at the wider limit. The result is three lines of three. I won't hand-tune a different grouping, because the formatter would just undo it. All nine rows stay the same, in the same order, with the same handler strings, so the loop and what it asserts don't change. No new test is needed. Running the existing test and the format check is enough.